The payroll-list board tests still reach the firm database through global state: the global file path and the global firm connection. The firm is becoming an object that is passed around. These tests should get the database path and connection from the test's firm object, so they keep working once the globals go away.

This test file touches the firm's database in two places. One test opens a second connection to simulate another workstation, and it builds that connection description from the global PlikBazyFirmy. Another test edits TBL_KADRY through the global PolaczenieFirmy. Across the other test files, the boards and modules now take an explicit firm through MetkaNowejPlanszy.Firma and BazaFirmy(). The fixtures expose that firm as FirmaTestu(), with Plik() for the path and Baza() for the connection. If these two call sites stay on the globals, the test could end up reading one database while the board writes to another.

The fix is a swap at each call site. The second connection takes its file from FirmaTestu().Plik(), and the UPDATE runs through FirmaTestu().Baza()->Wykonaj. Neither test changes in meaning. The refused-post test still has to open the same file that the board uses, and the import test still has to seed the HR row before the import reads it. I should still check whether this fixture sets MetkaNowejPlanszy.Firma when it opens the list board, like its siblings do.